The console pane keeps every character a board prints, so a board that talks for hours slowly fills memory with text nobody scrolls back through. The pane should keep only about its latest output, cut at whole lines, while the full text and the log file keep everything.

Today insert() writes each segment into the QTextDocument inside one edit block, then calls afterInsert, and nothing ever takes text out. The document grows without bound. The writer's own text() is kept apart from the document, so I can trim the document alone and text() stays whole. I'll give the writer a limit that the widget sets for the console pane. A limit of zero means no trimming, so the status pane and other callers behave as before.

Right after each insert, and before afterInsert moves the cursor to the end, I'll check characterCount against the limit. If it is over, I cut back to three quarters of the limit rather than to the limit itself, so the cut happens once per quarter of the limit instead of on every append. I'll cut at the start of the block found with findBlock, so no line shows half cut. Paragraphs stay short because of cMaxBlockChars, and a line with no end is already split into blocks, so even that case gets trimmed. If the chosen block is the first one, I skip the cut.

A test should cover short lines, CR LF lines and one long dotted line. It should check that characterCount never grows much past the limit, that text() equals everything appended, that the shown text is a suffix of the full text, and that the first line shown is a whole line. The benchmark that waited for the pane to hold the full burst now needs another check: wait for the burst's last line, and compare against the end of the burst.